When a folder holds drawings whose names are GBK bytes, as in an archive made on Windows and unpacked here, the batch folder operations skip those files without a word. They cannot be opened by that name, but they should still be named and counted as not opened, not passed over.

Today the folder listing goes through Qt, which decodes names as the locale's encoding. A name whose bytes are not valid UTF-8 comes back as a string that no longer leads to the file, so drawingFilesOf either drops it or never sees it. The user gets no message about it. I want a helper in the folder-entries code that walks the directory with opendir/readdir. It picks out entries whose bytes do not survive a decodeName/encodeName round trip. It keeps only those that fstatat (following links) reports as regular files, and returns each name read as GBK through decodeGbk. That way the message can show "测试.dxf" instead of mojibake.

I stay at the byte level because anything built on QDir has already lost the bytes. drawingFilesOf then applies the same suffix and leading-dot filter it applies to ordinary names and appends matches to `unlisted`, so the closing count includes them. The tests should pin this down. The folder-listing test should expect the GBK file among the unlisted paths after the multi-line name. The batch-save test should link a real drawing under a GBK name and expect "共有1个图形文件未能打开！" plus a transcript line naming d:\s\测试.dxf.